The generated C++ proxies for Java classes make every JNI call through the shared helper wrappers, which hide the environment they use. A Java exception thrown by a constructor, an instance method or a static method is therefore checked somewhere we cannot see, and is not clearly tied to the proxy method that made the call. I want each generated proxy to check for a pending Java exception right after its own call. Failures should be reported under that proxy method's name, and nothing should leak when the call fails. This matters for every generated proxy class, not just one.

Today every generated proxy method, such as the PlainJNIProxy constructor, clone, equals, hashCode, of, toString and the wait overloads, does all its work inside one try block. It calls a static wrapper like JNIEnvHelper::CallObjectMethodA or NewObjectA, converts the result, and deletes the local ref. A catch(...) hands anything thrown to rethrowFrom along with the qualified method name. Where the pending Java exception gets detected and cleared is left entirely to the helper, and the proxy never holds the JNIEnv itself. For methods that return a value, the return sits inside the try, and the function ends after the catch with no return, which relies on rethrowFrom never coming back.

I want to split each method into two phases with a check between them. First phase, inside a try: get the environment via _proxyrt::acquire(), make the raw env->CallXxxMethodA, NewObjectA or CallStaticObjectMethodA call, and keep the jobject or primitive result in a local declared before the try. Then, outside any try, call _proxyrt::checkFrom(env, name, tmpobj) with the same qualified name rethrowFrom uses. For object results I pass the temporary so the check can probably release the local ref if an exception is pending. I still need to confirm that in the runtime helper. The second phase, assigning into the wrapper type or calling takeStringResult and deleting the local ref, stays in its own try with the existing rethrowFrom handling.

Leaving the wrapper in place and adding a check after it would not be enough. The wrapper probably inspects the exception state itself, so a second check would see nothing. Putting checkFrom inside the existing try would route whatever it throws through catch(...) and rethrowFrom, wrapping it again. Keeping it outside means the exception it raises reaches the caller unchanged. Primitive and void methods (equals, hashCode, finalize, notify, notifyAll, wait) have no object to free, so they use the two-argument form, and the return moves after the check.

A few edge cases need care. If _clazzCache.get() or acquire() throws, env may still be nullptr. rethrowFrom should keep checkFrom from being reached, but I should confirm rethrowFrom really never returns, because checkFrom with a null env must not be reached. The jboolean and jint results are declared without an initializer. They are only read after checkFrom, which presumably throws when an exception is pending, so the uninitialized value should never be returned. Static of() still looks up its own local clazz inside the first try, and the constructor still sets the member clazz before acquiring the environment. The three wait overloads share the name string "wait", so a report from them won't say which overload failed. That is how the names are today.

This is a generator change, so every emitted proxy has to follow the same shape: the p::Box constructors, pk::Out, pk::Outer_Inner and the rest. Because the call now goes straight to env, array parameters can no longer rely on the old conversion path. They should go through arrayArgument, and the array wrapper types need a move constructor from JObject_t and a jobject conversion so they still work as arguments and results. The runtime side, acquire and checkFrom, has to exist in jni_helpers, and its behaviour needs a look.

Tests should cover a few cases. A Java method or constructor that throws should surface as a C++ exception attributed to the right proxy name. A static factory that throws should behave the same. Void and primitive-returning methods should still return correct values on success. After repeated failing calls, no local references should pile up, and no Java exception should be left pending for the next JNI call.